Several test sources still carry lines far longer than the rest of the code, in the desktop-URL, line-edit and file-chooser tests and in their neighbouring dialog, window-logic and template tests. They are awkward to read side by side and in review, and they stand out against the project's formatting style. I'd like these tests to follow the same line-length limit and wrapping style as the rest of the code. Nothing they check, none of their expected strings and no assertion should change. The goal is a consistent layout so later edits produce clean, reviewable changes.

Today some of the test cases in this file are written on single long lines. Examples are the case table entry that pairs the URL ending in "1;xdg-open /bin/sh" with its percent-encoded form, the range-for over the three byte strings in LineEditTextTest, the construction of CFileChooserDialog with its six-part filter description, the EXPECT_EQ on the dialog result with its streamed context, and the expected "Diese Datei ist nicht vorhanden" prompt text. They run well past the width the surrounding code keeps to. Nothing is wrong with what they test. The need is purely layout: these lines break the project's apparent column limit. The sibling test files have the same kind of overlong lines, in menu item collection, tooltip tables, tab-order vectors and template guess cases.

I want to wrap them the way a clang-format style probably would. That means breaking after an opening parenthesis or brace and indenting continuation lines, putting streamed `<<` context on its own indented line, and splitting string concatenations at the `+`. I am not shortening names, moving data into helpers or splitting long string literals into adjacent pieces. Each of those would touch content rather than layout, and splitting a literal risks altering the exact expected text. Wrapping keeps every token identical.

The care points are the literals themselves. The URL with the space and the escaped form, the `\xfc` byte string next to the UTF-8 "Müller", and the German prompt with its embedded newlines must come through byte for byte. Only whitespace between tokens should differ. The same goes for the brace-initialised case tables, where reflowing must not reorder or drop an entry. In the tab-order vector in the other test, the values are realigned into columns but stay in the same sequence.

The other test files get the same treatment in the same pass so the style is uniform. Whether a formatter configuration is already checked in, or needs adding, still needs a look. No new test is needed. The existing suites passing unchanged, with the same number of cases, is the check that this is formatting only.